Disk commands that need source files, such as replace, still open a file dialog rooted at the library folder to pick sources. The add area now has its own file list. These commands should use whatever files the user has selected there, so they don't have to pick the same files twice.

In MainWindow::DiskCommand I build a DeleteButtonsHost whose selectedSources callback opens QFileDialog::getOpenFileNames. The dialog is titled with Txt::ButtonReplace and starts at lib_.Root(). Each chosen QString is converted to a std::filesystem::path. A comment marks this as temporary, to last only until the add area's source list exists. Now it exists, so the callback should return area_->SelectedFiles() directly. I'm assuming that returns something convertible to the std::vector of paths the host expects, and I still need to confirm that. I'm keeping this as a lambda rather than grabbing the selection up front, so the files are read at the moment the command asks for them.

The edge cases are an empty selection and an area_ that isn't constructed yet. With the dialog, an empty result meant the user cancelled. Now it means nothing is selected, and the commands probably need to treat that as a no-op or disable themselves. The QFileDialog include may no longer be needed if nothing else in the file uses it. A test should select files in the area, run replace, and check that exactly those paths reach the command, with no dialog opening.